When a waypoint is picked on the fire control chart, or dragged to a new spot, nothing outside the chart hears of it. The console can't show or edit that waypoint's latitude and longitude. The chart should tell an interested listener which waypoint mark was picked and which was dropped after a real drag, and it should stay silent for hidden waypoints or when no listener is set.

Right now FireChart handles picking on its own. onLeftDown selects the hit waypoint and starts dragging_ with moved_ false. onMouseMove only moves the waypoint once the cursor leaves its box. onLeftUp ends the drag. No one outside the chart learns any of this. I'll give the chart an optional listener through a forward-declared FireChartReports, held as a raw pointer that is null by default and set with setReports. I'll also add a selectedMark() accessor that maps selected_ through markOf, because the console moves the mark, not the waypoint. A single private reportSelected() does the checking: it needs a listener, a mark, and a visible waypoint. I call it on left-down after selecting, and on left-up only when moved_ is set, so a press that stays inside the box gets reported once and not again.

A test should hang a listener on the chart and check four things. Selecting reports the mark. A release inside the box adds nothing. A second press followed by a real drag yields three reports in total, and the last one matches selectedMark(). A click that deselects should add nothing. The test should also clear the listener afterwards.